Today RunFit::Analyse hands back only a problem code, and callers who want to know which file caused it must pass in an extra output pointer. That is awkward and easy to forget. Callers should get the problem and the offending file's index together from one call, in every place fitting is used.

At present Analyse returns a FitProblem and writes the index of the file it is about through an optional size_t* argument. The batch path passes that pointer so it can name the file whose length is unknown. The dialog path in DecideDiscFit ignores the index, and the end-to-end test compares the return value directly. The out-parameter is optional and sits after a defaulted callback. Because of that, the batch call has to pass its callback, which prints each measured file, ahead of it. I'd rather have Analyse return a small struct carrying both problem and problemFile. Each exit then returns them together: the early lengths plan, the empty result when stop is set, and the final plan.

In DecideDiscFit I only need the problem. So I pull the progress lambda into a named local for readability and read .problem off the result. The batch code switches on analysis.problem and indexes items with analysis.problemFile. The end-to-end test checks .problem. A unit test should pin several things down. A null row counts toward the index, so with rows known, null, unknown the problem file is 2 and the problem is kUnknownDuration. Nothing gets measured before that problem is reported. An empty list gives kNoFiles.